The Sun's rise, set, transit and day-length operations call the rise/set calculator with bare integers (0, 1, 2) for the event, the altitude kind and the result slots. A reader cannot tell what each number means, and a mistyped one compiles silently. These call sites should read as the event they ask for.

Today sunRise(), sunSet() and sunTransit() pass 0, 1 and 2 to calcRiseSet(). lengthOfDay() calls calcTimes(0, Sun) and subtracts times[0] from times[1]. The same numbers mean different things in different places. In calcRiseSet the argument is an event code, in calcTimes it is an altitude kind, and in the array it is a position. The header now has named enums for all three: RiseSetEvent, AltitudeKind and EventIndex. So I use RiseEvent, SetEvent and TransitEvent for calcRiseSet, HorizonAltitude for calcTimes, and SetIndex and RiseIndex for the subtraction. Each enumerator has the value of the literal it replaces, so behaviour stays the same.

EventIndex is based on std::size_t, so indexing the std::array needs no cast. I am not changing the dereference of the optional calcRiseSet result. The other Sun-related call sites in this file probably still need a look for leftover literals. Existing tests of sunrise, sunset and day length should pass unchanged, since they pin the same values.